When the database stops answering, as when its server is stopped or its machine stalls, the front end and the verifier both keep saying they are ready until the stuck read finally fails. That can take as long as the connection time-out, or forever. While this goes on, a load balancer keeps sending players to a service that cannot refresh its list or accept submissions. Readiness should turn off soon after the database stops answering. The front end should still serve the list it already holds. Readiness should come back once the database answers again.

Today `ready()` learns about a database outage only after a read has failed. For a front end, readiness means `cachedList`, `databaseReachable` and `archiveUsable` are all true. `databaseReachable` is set only when a rendering finishes. For a verifier, readiness means there is a verifier and `databaseAway` is false, and `databaseAway` is updated only when the claimer's look comes back. A database that is frozen, not refusing connections, leaves the read hanging with every flag still true. So the service stays ready for the whole time-out, or indefinitely if no time-out applies.

The missing information is how long the current database call has been outstanding. I want a single bound, `kDatabaseAnswerBound`, set to one second, placed beside the other list timing constants. Any read still unanswered past that bound counts as an outage. One second is comfortably longer than a normal list render or claim look, and short enough that a balancer reacts quickly.

On the front end, `listWork` already sets `listRendering` to true under `listMutex` before it unlocks and goes to the database. I'll record `renderStartedAt` at that same point, using the `now` it already holds. `ready()` then treats the service as stalled if it is rendering and the elapsed time exceeds the bound. The cached list still gets served, because nothing on the serving path changes. Only the readiness answer changes. Once the render ends, `listRendering` clears and the stall condition drops away, so readiness recovers without any extra bookkeeping.

The verifier side is more awkward. `claimWork` does its database work under `dbMutex`, but `ready()` takes `claimMutex`. I don't want `ready()` to block on `dbMutex`, because then the readiness probe itself would hang behind the stuck read. So I'll keep the start of the look in an atomic `int64_t` of steady-clock ticks, with 0 meaning not looking. It gets set at the top of the locked block, which means moving the existing `now` up, and cleared at the end of the block. `ready()` compares it against the bound converted to ticks. An atomic is simpler than adding the field to `claimMutex`'s state. The edge case is a steady clock reading of exactly 0, which is practically impossible, so 0 works as the sentinel. If the read errors out, the look also ends at the block's close, and `databaseAway` takes over as before.

I could have shortened the database time-outs instead. That would also abort slow but healthy reads and would not cover a driver that never times out. Watching elapsed time leaves the reads alone. It also means a slow database makes the service briefly unready, which is what a balancer should hear anyway.

The stalled-Postgres test should pin this down. With the server frozen while submissions arrive, the list should keep being served unchanged while `/readyz` moves to 503 within a few seconds. After `server.resume()`, `/readyz` should return 200 again. The polling should be generous, because the next render must be underway for the stall to show up.